When several logs are decoded in one run and the reader of standard output goes away, for example a pager that is closed, the decoder keeps loading and writing later logs. Recordings can take minutes to load. The run should stop promptly with status 1, report the write error, and abandon any load under way.

Today DecodeLogs, with more than one log, builds a LoadAhead and loops over the logs. For each one it calls loads.Get(i), which blocks until that log is loaded, then prints it and marks it done. Nothing flushes between logs, and nothing looks at standard output during a long load. A reader that has gone is only noticed at the end, after every recording has been loaded. I will wait with GetWithin on a short tick and check OutputGone between ticks. If the reader is gone, I call the optional abandon callback, write the reason to err, and return 1. After each log is printed I call out.Flush(). If the flush fails, I call abandon and break, leaving the write error in out, and still return printer.Status().

Polling beats a plain blocking Get because it bounds how long a vanished reader goes unnoticed while a slot loads. I pass abandon as a std::function defaulting to empty, so existing callers keep working. The header comment should say all of this.

There is a related problem in Load. It reuses slots, so Messages must be cleared first, or an earlier log's lines are reported again. CutNote now takes the outcome, so its other callers still need a look.

Tests should cover three things. A closed reader during the loop gives status 1 and calls abandon. A failed flush stops before the next log is printed. Reusing a slot does not repeat the earlier log's messages.